In per-app mode, the native tray controller confirms hide/show requests and tracks command-drags through the model's items, but those items go stale. An icon that becomes visible again, or one from an app launched since the last scan, is a new Accessibility element the controller cannot see. As a result, confirmations and drag tracking miss it. The model's items should stay current around each request so the controller works from live elements.

Today updateState only copies controller flags into the model: expanded groups, per-app support, busy, managing, configured and warning. It never rescans items, so the model keeps whatever Accessibility elements were found at the last refresh. In per-app mode that breaks two cases. A request that hides icons needs items scanned while every icon it hides is still on screen. After a request ends, icons that came back are new elements and need a fresh scan.

I'll remember nativeBusy before updating. Then, only when perAppMode is on, I'll refresh at two points. The first is when the controller is busy with an activationGeneration I haven't scanned yet; tracking that generation means I refresh once per request rather than on every update while busy. The second is when busy falls from true to false. I post that refresh through the scheduler rather than running it inline, probably so it runs after the controller finishes its update, and I guard it with a QPointer in case the delegate is destroyed first. The header needs m_scannedGeneration and the new method. Tests should check that a busy update with a new generation refreshes exactly once, that the busy-to-idle transition posts one refresh, and that nothing refreshes when perAppMode is off.